Several test fixtures each make their own scratch folder under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown. Some also copy the same deadline-and-poll loop for waiting. The copies differ a little from one fixture to the next. I want one shared way for tests to get a scratch folder that is always cleaned up, so each fixture stops repeating this setup and teardown.

Right now BrokenBundleTest's SetUp fills a char template "/tmp/orvant-face-landmarker-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The outbox, updater, launcher, update-manager and localization fixtures do nearly the same thing. The outbox one also canonicalises the path and restores owner permissions before removing it. The updater and launcher tests also repeat a 20-second polling loop. I'll move all of this into a shared testing support header with a TemporaryFolder member type, plus a waitUntil helper for the polling loops.

For this fixture I keep the name dir_, but as a const reference to folder_.path(). That way writeZip and the rest of the test bodies need no changes. The reference only works because folder_ is declared first, and members are initialised in declaration order, so that order must stay. Since SetUp and TearDown did nothing else here, I drop both.

The helper still needs a look to confirm it handles what the outbox fixture relied on: a canonical path, and restoring permissions before removal. The existing broken-bundle tests should pass unchanged. Each test should get its own fresh folder, and the folder should be gone once the fixture is destroyed.